The DX-400 window builds every control by hand in code and then finds the parameter boxes again at run time by their object names. Operator messages such as the communication error and the pulse and jog-speed refusals are Korean literals scattered through the handlers. The receive handler also does work the core should do: it cuts the echo at failed bytes and pre-computes the hex digits for the dispatch. I want the layout described once as a Designer form, the texts kept in one place, and the receive path reduced to showing what the core hands back, with no change in behaviour.

Today `MSC_OnComm` lowers the threshold and reads `inBufferCount()` bytes one at a time with `readByte`, stopping early if a read comes back empty. It passes the vector to `receiveBytes`. It then walks `failedBytes` itself, slicing `received.echo` at `(failed + 1) * kEchoWidth`, appending each slice through `appendReceived` and showing "통신에러" after it. The remainder is appended last. It takes the first `kRxHeadLength` characters of `rx_txt`, builds `rxHex` from them, and hands both to `applyReply`, which calls `dispatchReply`. Controls are members created by the build functions. `readBox` and `writeBox` go through `findChild` with names from the parameter table.

The slicing arithmetic is pure echo logic, so I move it into the core. `receiveBytes` returns the echo already cut into pieces. The window appends them, showing the comm-error message before each piece after the first. That gives the same order as before: a piece that ends at a failed byte, then the message over it, then the next piece. One edge needs a look in the core. When the failed byte is the last byte, the old code still appended an empty remainder, so the core must still emit that trailing piece, even if it is empty. Otherwise the message count drops by one.

The dispatch should take the raw head and derive the hex itself. I keep reading the digits from `rx_txt`'s text rather than from the bytes just read, because the operator may have typed into RX DATA. I also note this in a comment so nobody "fixes" it. `applyReply` then only applies a finished `ReplyAction`, which keeps it free of protocol detail. I read the waiting bytes in one `MSC->read(waiting)`. The count is still fixed when the event fires, and the span is built from the array's actual size, so a short read behaves like the old early break. The threshold of 10 becomes the reply length constant. The class comment speaks of the drive's 10 reply bytes, so that is probably the same number, but I check it.

For the controls, I let uic generate them and reach them through `ui->`. The alternative is to keep the build functions and just tidy them, but that leaves the layout in two heads and keeps the name lookups. `findChild` by string fails silently if a name drifts. So I fill arrays of write and read boxes in panel order once. `readBox` then indexes by panel position and falls back to `Text_RPOS` for any index outside the panel, as the old `kPositionBox` fallback did when `parameterByIndex` found nothing.

Around this file, several other things change with it. The header drops the forward declarations and build helpers and gains the `Ui::Form1` pointer and the box arrays. It also includes the reply-dispatch header, since `applyReply` now takes a `ReplyAction`. The parameter and motion handlers switch to `ui->` and to the shared text constants, and `showMessage`, `readBoxNumber` and `failConnect` take `std::string_view` or `std::string`. `txBuffer()` goes from the public interface, so any test that used it needs another route. The build needs the form run through uic.

Tests should pin down four things. First, a reply with failures at known bytes yields one error message per failure and pieces whose text joins to the full echo, including the failure-on-last-byte case. Second, the dispatch uses digits edited into `rx_txt` before the head is taken. Third, `readBox` maps each parameter index to its panel box and an unknown index to `Text_RPOS`. Fourth, after an event the receive threshold is back at the reply length.